The `_process_chunks` hook on DedupeChunkProcessor has no parameter documentation today. Its return value is documented only by a one-line summary. Callers and subclass authors need the docs to say what the chunks argument is. They also need to know exactly what the returned list holds, since some items are the caller's own chunks and others are fresh copies.

Right now DedupeChunkProcessor defines `_process_chunks` with a bare `vx::arg("chunks").ann("list[Chunk]")` and an undocumented `vx::returns("list[Chunk]")`. The only docstring is "The chunks unique by id and by content, in order of first appearance." The base class in the chunk_processor module is picking up a shared description of the hook's chunks argument, `hook_chunks_param()` from chunk_processor/params.hpp. Rather than write my own arg doc here and let it drift from the base's, I'll use that same helper, which means including params.hpp.

The return doc is what needs care. The list keeps order of first appearance. A kept chunk that absorbed no duplicate comes back as the caller's own object, not a copy. One that did absorb duplicates comes back as a new Chunk with the same id, content and score. Its metadata is a copy, and its "dupes" entry maps each duplicate's id to that duplicate's metadata. A test should pin down this identity distinction (`is` for untouched chunks, a different object for merged ones) and check that the caller's metadata is left unmodified.